The lint test runs the JSON output path twice. First it compares the whole output for a corpus file. Then it copies that same file under a name holding a backslash and a control byte, and only searches for a fragment of the output. The two runs cover nearly the same ground, yet the odd-name case is checked loosely. I want a single run that checks the exact full JSON for the odd name, so escaping and formatting are verified together without the duplication.

Today ScriptLintTest runs Lint with --json and --unsigned on action_unknown_name.tov and compares the entire array: file, line 2, column 18, severity "error", and the unknown-action message for PROCESSLIST in MISCELLANEOUS. It then writes the same contents to a scratch file named a\b plus byte 0x1f and runs again. That second run asserts only the exit status of 1 and that the output contains the escaped name followed by the line key. The first run adds nothing the second could not cover, and the second leaves the rest of the record unchecked. I will drop the corpus-path run and make the odd-name run an exact comparison. The expected text is the scratch folder path joined with the escaped name, then the same line, column, severity and message. The separate `odd` variable is no longer needed, so I can write the path inline.

The risk is that the expected string embeds the scratch folder path unescaped. That holds only if the folder path itself contains nothing the JSON writer would escape. On Windows a backslash-separated path would break the comparison, so I need to check how ScratchFolder builds paths there. The test should still pin the exit status of 1, the two-space-indented array layout, the escaping of the backslash to a doubled backslash and of 0x1f to \u001f, and the trailing newline. It should keep the earlier checks: exit status 2 for no arguments and for an unknown flag.